The emulated microblog services (NetEase, Sina, Tencent) accept every POST body as it arrives. They never run the request-text checks that the rest of the guide server applies. A malformed or unacceptable body reaches signature checks, duplicate detection, uploads and follow recording, and can change the emulated world's state. The emulations should refuse such requests the way the rest of the server does: status 400 with a short plain-text reason, before any handler logic runs. Fixing this keeps tests that use the emulations honest about what a real server would reject.

In the NetEase emulation, three POST routes are registered straight on the server: `/netease/friendships/create.json`, `/netease/statuses/update.json` and `/netease/statuses/upload.json`. Each handler checks the OAuth signature through `world.verify` and, if it passes, takes `world.mutex` and changes the world. `create.json` records a follow for `user_id`. `update.json` rejects a repeated status with 400 and error code 40025, otherwise it records a published status. `upload.json` demands a `pic` file (400 and 40013 if it is missing), records the upload and returns an image URL built from the Host header. Nothing before these steps looks at whether the request text is acceptable at all. Sina's token exchange and status routes and Tencent's `add`, `add_pic` and `friends/add` have the same gap.

The gap exists because each route calls `server.Post` directly, so there is no shared place for a pre-check. I don't want to paste the same guard into every lambda. There are about nine POST routes across three emulations, and the next one someone adds would probably miss it. So I'll write one small helper beside `formValue` in the shared helpers file. It registers the route and wraps the handler. It asks the request checker (`refusedText`, from `RequestChecks.h`) whether the text is refused. If so, it answers 400 with the reason as `text/plain; charset=utf-8` and returns. Otherwise it calls the real handler. I still need to read exactly what `refusedText` inspects. I expect it covers the form/body text, but I'll confirm rather than assume.

I could also hook a server-wide pre-routing handler. That would touch GET routes and every other mounted API too, which is more than this task asks for. Per-route registration keeps the scope to the POST endpoints that consume form text, and the handlers stay unchanged.

Order matters. The check runs before `world.verify`, so a refused body gets the text/plain 400 and not a signature refusal. It also never takes the mutex or touches `published`, uploads or follows. Handlers are passed as `httplib::Server::Handler` and moved into the wrapper's capture. The lambdas capture `&world` or the `publish` closure by value, so both convert fine. The GET routes, such as `/netease/images/(\d+)\.jpg` and the user timelines, stay as they are. The body of each converted NetEase handler stays the same; only the indentation moves with the new call.

Beyond this file, the same conversion applies to the Sina token exchange, the Sina update and upload routes, and the three Tencent routes, and the helper needs its include and definition. The helper's declaration probably has to go into whatever header the emulations already share for `formValue`, and I'll check that each emulation file can see it.

Tests should show that, for each converted route, a body the checker refuses gets 400 with a plain-text content type and leaves the world unchanged: no published status, no follow, no upload number used. A valid request should still behave exactly as before. The signature refusal, the repeated-content 40025 and the missing-picture 40013 answers still need to come through for acceptable text. Separately, the server probe tests for slow bodies and for bodies of uncertain length (conflicting Content-Length, chunked) cover the transport side. Those don't depend on this wrapper, but they should keep passing.